Several places work out the same helix facts on their own: which variant a helix uses (falling back to the default when its id is unknown), how many ring curve pieces it has, and where each ring piece sits. Hit testing, the 3D view, the parts count and the print extent each repeat this, so a fix in one can leave the others disagreeing. All of them should follow one definition, so a helix is picked, drawn, counted and printed the same way.

In hitHelix I look up the helix's variant and, if that fails, fall back to the default variant id before skipping. The 3D builder, the parts count and the print extent each copy that same fallback. They also each compute the ring count as the variant's turns times 12, truncated, and the 3D builder and the print extent compute the ring positions from a start of -90 degrees stepping 30 per piece, with heading +90. The print extent also rotates the positions itself by the helix heading. I want these in one place, a shared helix placement header with helixVariantOf, helixRingPieceCount and helixRingPose. I prefer this over patching each caller, because the two copies of the trigonometry have already drifted in form: the print code steps with -30·i while the 3D code steps with +30·k. Here in hitHelix only the variant lookup changes. The distance test and the skip when no variant exists stay the same.

The pose helper has to cover both directions. The 3D code builds round an origin helix with rotation 0, and the print code passes negative indices. While I'm in this file I also drop polygonContains. I still need to check that nothing here calls it, and that any other users reach a copy elsewhere. Tests should pin down three things. An unknown variant id resolves to the default. The piece count matches the truncated turns·12. Ring poses for positive and negative indices, with and without a helix heading, match the old formulas.